When the command-line tool stops with an error, it should leave nothing behind in the temporary folder. Today this is checked for interrupted runs and for an unusable temporary folder, but not for ordinary failures: bad input such as a non-numeric period, an unknown city, or a custom storm-intensity formula file beside the program that cannot be read. The last case matters most, because it fails after the temporary database file already exists. Each of these runs should exit with code 1, print a message starting with "出错：", and leave the temporary folder empty.

TemporaryDatabaseFile::create opens its file exclusively in the chosen folder and records the path in a slot array, so the signal handler can unlink armed entries. release(removeFile) unlinks the file only if the name still leads to our descriptor, then frees the slot. The existing tests cover signals, foreign files surviving, and an unusable temporary folder. Nothing yet pins the normal error path: the tool reports "出错：", exits with 1, and the file must still be released. If any failure leaves by a route that skips release, a stale database file is left in the user's temp folder, and no current test would notice.

I want a data-driven test with three rows: invalid input ("--P abc" for intensity), an unknown city for formulas, and an unreadable custom formula file for provinces. The third matters most because that file is read while the catalogue opens, after the database file is written. The custom file is looked up beside the executable, so I copy the program into a fresh QTemporaryDir rather than drop an unreadable file next to the real binary. TMPDIR points at a "tmp" subfolder, which probably steers the temp path there, so the check is simply that entries() of it is empty. Permissions are cleared with setPermissions. Root can still read the file, so that row is skipped when geteuid() is 0. That needs unistd.h, and QDir is needed for mkdir.

In the temporary-file code the slot array is named slots, which probably clashes with Qt's slots keyword macro once a Qt header that defines it is pulled in. Rather than undefine the macro or switch the build to no-keywords, I rename the array to registeredPaths. That name also says what it holds. Only the name changes, at every use: claimSlot, create, release and the signal cleanup.